When the mouse reports a raw battery level above full, the window clamps it and shows a full bar. The command line prints null instead. Both, and the tray, should treat such a level as unknown by one shared rule, so no view shows a false charge.

Today zep_battery_percent turns a raw level into a percentage, and a raw level above full comes out above 100: percent(200) is 242. The views differ on that case. present_battery clamps the level into the progress bar's range, so an out-of-range reading looks like a full battery. command_battery checks battery.level <= ZEP_BATTERY_FULL and prints null, but it lets a negative level through. Keeping the clamp would hide the problem, so I want one constexpr predicate beside the percentage helpers. It holds when the level is at least 0 and at most ZEP_BATTERY_FULL.

The command's in_range check uses the predicate, so negative levels now count as unknown too. For an unknown level the window resets the bar, leaving it empty with no percentage, and keeps the charging label and format as before. The tray probably needs the same check, and I still have to look at it. Static asserts should pin the boundary: percent(100) is known and percent(101) is not. The raw-above-full round trip should stay intact.